Several source files no longer match the project's code formatter, so every formatter run rewrites them and mixes whitespace noise into real changes. In the dialog header, the trailing comments after the timer enum values and the dialog-state struct fields sit only one space after the longest code line. Elsewhere, lines run past the column limit and short functions sit on one line, against the formatter's style. The files should be brought into formatter-clean shape with no change in behaviour, so that a format check passes and later reviews show only real edits.

In this header, the `DialogTimer` enum and the `FilterDialogState` struct each use an aligned column of trailing comments. The widest entries, `TIMER_ACTION_SOON = 1001,` and `uint32_t wheelGeneration;`, have a single space before their `//`, and the other lines are padded to the same column. The formatter wants at least two spaces between code and a trailing comment. Those widest lines therefore break the rule, and the formatter pushes the whole column one space to the right. It has to move every comment in the block, or the alignment it also enforces would break.

The other files drift in the same way. Some lines run past the column limit: the `frameworkSettings` loop and the `memcpy` in `SaveDialogState`, the `TriggerControlEvent` call in `EndFilterDialog`, the condition in `CursorOverControl`, and the `ChangeValue` call in `OnMouseWheel`. Some bodies are squeezed onto one line, such as `GetRedValue`, `GetGreenValue`, `GetBlueValue`, `Driver::Focus` and the exported `GreyloomDialogScript`. The `case` labels in `StateWindowOf` keep their return on the same line. In two places the reverse happens: a `CreateProcessA` call and an `EventRecord` initialiser are wrapped differently from what the formatter would pick. I take the formatter's output as it is rather than fixing lines by hand, because hand fixes would drift again on the next run. That is the point of the task.

I could instead hand-tune each comment block, for example by shortening a comment so the column stays put. But the problem is the gap before the comment, not the length of the comment, and any manual choice the tool disagrees with would simply come back. So I let the tool realign the blocks. The cost is that every line of each aligned block changes, even though only one line in each was at fault. The comment text itself stays word for word the same, including the timer numbers 1, 2, 3, 1000 and 1001 and the notes on the 100 ms and 20 ms periods.

The main thing to watch is that nothing but whitespace and line breaks change. The enum values, the field order and the field types of `FilterDialogState` stay as they are, so the layout of `gFilterDialog` is untouched. The calls I rewrap must keep the same arguments in the same order; the eight-argument `TriggerControlEvent` call for `CTL_CANCEL` is the one to check with care. Turning a one-line `if` into two lines leaves it without braces and still controlling exactly one statement, as in `OnMouseWheel`. I also have to check that the formatter does not reorder includes or touch string literals anywhere in the project.

No behaviour test fits here. What should hold is that the build produces the same code, that the existing dialog tests still pass unchanged, and that running the formatter again over these files, or a format check in the build, reports no further edits.